At startup the main frame builds the Channel page and also both option pages (Option 1 and Option 2), even though they are not in view. It does this only because the Channel page asks them about the priority channel, the emergency channel and type, and the memory channels. The goal is to make the option pages lazily, the same way Key Setting and the signaling pages are already made, so startup does less work. Until the option pages exist, the Channel page must still get exactly the answers those pages would give, read from the radio image.

Right now CreatePages builds COptionDlg and COptionDlg2 alongside the Channel page. The reason is that CMainFrame::Option1 and MemoryChannels dynamic_cast the entries in m_pages, and the Channel page relies on them. If I simply moved these pages into the lazy switch in Page(tab), those accessors would return null until someone opened the tabs. Another route is to have the accessors call Page(tab) and force the page into being. That would bring back the startup cost at the first channel query, and the Channel page queries right away. Instead, I'll give the frame a member that answers the same IOption1Links and IMemoryChannelLinks questions directly from the image. The accessors will return it whenever the real page slot is empty and defer to the page once it exists.

The risk is that this image-backed answerer drifts from the pages' own logic. The pages may clamp values beyond the programmed channels or beyond the group count, and they have to interpret the emergency type as fixed or not. So the test must compare the two directly, not assert expected values. For each of several cases I encode Option1 and Option2 settings into the image, reload, build a fresh answerer over the frame, and compare PriorityChannel, EmergencyChannel, EmergencyIsFixedChannel, and IsMemoryChannel over groups 0 to 2 and channels 0 to 17 against Option1() and Option2(). The cases cover all zeros, ordinary values, a fixed emergency type, and out-of-range values such as 200 and 250. Calling Option1() in the test forces the real pages, so the answerer must be constructed independently rather than fetched through the frame accessors.

Other tests change too. laterPagesAreMadeWhenNeeded now expects kTabOption1 and kTabOption2 to be unbuilt. The test that edits every list and box should go through Page(tab) instead of BuiltPages(), since the slots may now be empty.